The patient ID and name in an opened study show up as gibberish. The clinic's Japanese program writes these fields in Shift-JIS, but the window reads them as Latin-1, so kanji and katakana turn into accented letters and symbols. The labels should show the intended Japanese text. Any byte that is not valid Shift-JIS should show as a visible replacement character, never be silently dropped or turned into an invisible control character, so that damaged fields can still be noticed.

Right now fieldText takes the bytes up to the first zero and passes them to QString::fromLatin1. Every byte becomes one character. Shift-JIS pairs therefore come out as two unrelated Latin-1 glyphs, and bytes such as 0x80 map to C1 control characters, which don't show at all.

Decoding the whole field with one QStringDecoder for Shift_JIS is the obvious fix, but it leaves open how bad bytes are handled. A lone lead byte could swallow its neighbour or disappear, and a lead byte cut off at the field's end is a real case: a 29-byte name filled with kanji ends on half a character. So I walk the field myself. If a lead byte (0x81–0x9F or 0xE0–0xFC) is followed by a valid trail byte (0x40–0xFC, excluding 0x7F), I take two bytes; otherwise I take one. Each unit goes to a fresh stateless decoder. If the decoder reports an error, returns nothing, or the unit is a lead byte standing alone, I emit one QChar::ReplacementCharacter. This keeps half-width katakana (0xA1–0xDF) as single bytes and ASCII unchanged.

Separately, ShowOpenedStudy should now enable the new FunctionItem menu entry and emit studyOpened, because the function window needs a loaded study. The tests should check full-width katakana, kanji mixed with half-width katakana, the stray bytes 0x80 and 0xFF, a lead byte followed by a space, a lead byte cut off at the end of the ID, and a name filled to 29 bytes with a truncated final kanji.